The layout sources are formatted inconsistently. Some calls run past the project's line-length limit, and others are wrapped where they would fit. The code should read as though one formatter produced it, so that later edits show only real changes and not whitespace noise.

In FormCar4a6Layout the loop that builds the six prize lines pushes a report::Label and a report::FieldText. Both calls pack their first argument line beyond the column limit the other layout files keep to. The Label call puts the name and the rectangle {kCaptionLeft, top, kLineLeft - kCaptionLeft, 20} together with PrizeCaption(line), and the FieldText call does the same with its rectangle. This is purely a formatting problem. The arguments, their order and the clamp on options.lines stay exactly as they are.

I am rewrapping to the formatter's style rather than hand-aligning. For the Label, I keep the name and rectangle on the first line and move PrizeCaption(line) and TextStyleOf(9) to the continuation. The FieldText keeps only its name on the first line, puts the rectangle and issue::kLineTextValue on the second, and TextStyleOf(12) on the third. The same treatment goes to the sibling layouts and the pattern tests, in both directions: some calls get split and some get joined back where they now fit. Nothing about behaviour changes, so no new test is needed. The existing layout and pattern tests only have to keep passing.